Very large JPEG images inside PDFs are left out entirely today when their pixel size is over the image budget, even when they could be decoded and shrunk to fit. Such pictures should still appear: they should be decoded at a scale whose samples can be held, then reduced further as needed. Only the truly enormous ones should be refused.

Right now DecodeInto checks WithinImageBudget against info.image_width and info.image_height straight after jpeg_read_header and returns 2 when the check fails. That tests the full-resolution size before any scaling, so a JPEG that libjpeg could decode at a larger scale_denom is dropped even though the picture made from it could be reduced to fit. The other decoding paths now treat the image budget as a limit on the final picture, reached by averaging, and not as a reason to refuse. So the gate here should use the looser sample budget. It should also be applied after jpeg_calc_output_dimensions, against info.output_width and info.output_height, because those are the samples that are actually held in memory.

The one place that still depends on the image budget is the direct RGB24/A8 path. It writes libjpeg's output straight into the final picture with no reduction step. That path should only be taken when the output also fits WithinImageBudget, and not merely when ReductionFor reports nothing to do. Otherwise an oversized picture could skip the reduction it needs. Tests should cover three cases: a JPEG over the image budget but within the sample budget still draws, it goes through the sample path and gets reduced, and one over the sample budget at its decoded scale still returns 2.